The benchmark measures loading and page switching, but it says nothing about type to find. Typing to find over the largest data set should be measured per keystroke, as matching, taking the items in and showing and painting. That would show whether find keeps up with typing and stays below a page switch.

The bench header today declares NowMs, Median, the page-store setup and MeasureSwitching with its SwitchResult. Type to find has no measurement at all. I want a FindResult that holds the item and match counts and separate timings: the fold of items when a query starts, matching alone, the first key (fold, match, show, paint), a later key (match, show, paint) and the slowest later key. Splitting these out makes it clear which part is costly. The main program prints them as rows, with targets stated beside them: matching under 5 ms, and a shown key under a switch.

The timings have to include painting, so the finding measurement needs to drain the thread's queue. A Pump already exists inside the switching file's anonymous namespace. I'm moving it out and declaring it in the header so both files share one. I'm not copying it. A test should check that the item count is the whole data set and that the typed query finds its expected match.